Every time a graph is laid out, Graphviz builds and tears down a whole context, which loads its plugins and then unloads them again. That makes each layout slower than it should be and churns plugin state for no reason. Repeated layouts should reuse one long-lived Graphviz setup instead.

Right now `LaidOutGraph` calls `gvContext()` in its constructor and `gvFreeContext` in its destructor. So a single context lives only as long as one graph. Making a context loads Graphviz's plugins and freeing it unloads them, so every layout pays for both. I want one context for the life of the module. A function-local `static GVC_t* const` set from `gvContext()` does that; C++ initialises it thread-safely on first use. It is only used under `graphviz_lock()`, which probably covers all Graphviz calls anyway. The destructor then frees only the layout and the graph, and stops freeing the context. I don't free it at exit, because teardown order against plugin unloading is not worth the risk.

There is one edge case. If `gvContext()` returns null, the static stays null for good, and every later graph skips `agmemread` rather than retrying. Skipping `agmemread` matches how a null context is handled today, though today each new graph calls `gvContext()` again. A test should lay out several graphs in a row and check each one succeeds, so a reused context is known to still work after `gvFreeLayout` and `agclose` of an earlier graph.